Every small record we write for a running window (the private records and the page redirect file that is removed when the window closes) currently goes through the fully durable atomic write, which syncs the file and its folder. These files mean nothing once the process is gone, and a crash ends the process too, so the syncs buy nothing but delay at start-up. I want such files still replaced whole, so readers never see a partial file, but without waiting on disk syncs.

Today writeFileAtomic creates a temporary file beside the target with createTempBeside. It writes the data with writeAllTo, applies the mode with fchmod, fsyncs the descriptor, closes it, and renames over the target. On any failure it unlinks the temporary file and returns the error. On success it calls syncParentDir. The two syncs are what make it durable, and they are also what makes it slow. Callers like writePrivateFile and writePageFile only need the rename's all-or-nothing view, not survival across a crash.

I don't want to copy that sequence into a second function, because the cleanup-on-error logic is easy to get subtly wrong twice. I'll move the body into a helper in the anonymous namespace that takes a durable flag. The flag gates only the fsync of the file and the final syncParentDir. With the flag set, the existing durable path keeps its order and error handling. writeFileAtomic then calls it with true, and a new writeFileReplacing calls it with false. I'll declare writeFileReplacing in the header, with a comment explaining when it is appropriate, so nobody uses it for store data. Then I'll switch writePrivateFile and the page-file write over, each with a short comment saying why no sync is needed.

The edge cases stay the same in both modes. A failed write, chmod or close still unlinks the temporary file, and a failed rename also unlinks it and leaves the target untouched. A test should check that writeFileReplacing produces the exact content and the requested mode, that it replaces an existing file whole, and that on failure (for example, a missing parent folder) it returns an error and leaves no temporary file behind. The same checks should still pass for writeFileAtomic.